Restoring a hidden item from a vault works on path strings today. Every folder, link and file is reached again by its full path, both in the hidden tree and at the destination, so a link planted anywhere along the way could be followed. Files are also queued without any bound. Nothing makes sure the restored tree is on disk before the hidden copy may be erased. The restore should reach the hidden tree from the vault folder without following links, and create everything under the destination only inside the folders it has just made. It should keep memory bounded and end well only once the data is on the disk.

Right now `process` builds `root` from `vaultDataPath` and `vaultResourceKey` and runs `FTSEnumerateAtURL` over it. For each entry it builds a destination string and calls path-taking helpers: `copySymbolicLink(path, target)`, `createFolder(target)`, and a queued `decryptFile` that reopens the source with `openRegularFileForReading(path)` and the target with `openFileForWriting(target)`. On failure it cleans up with `::unlink` on the target path. Folder metadata is kept as target paths and applied deepest first at the end. Every one of these steps resolves a full path again. If a component is replaced between the walk and the use, the operation lands somewhere other than the entry the walk checked. The queue also takes every file at once, with no limit, and the run returns without flushing anything, although the restored tree may be the only copy once the hidden one is erased.

The platform layer now has a descriptor-based `ContainedFolder` and `walkTreeBeneath`, and the encryptor side is moving to them, so I want the decryptor on the same footing. It opens the data folder with `openLastBeneathParent`, then the protector folder, which is everything in the resource key before its last slash, through `openFolder`. It walks the root name beneath that. The destination is opened once as the caller's folder. Below it, each folder is made with `makeFolder` on its parent's descriptor, and a stack `run.restored`, resized to `entry.depth`, gives the parent for the next entry. The root goes into `destination` itself. I could instead keep FTS and re-check each path with `lstat` before use, but that check and the use are still two resolutions of the same path. Holding descriptors removes that gap. For the same reason, files are opened with `openCheckedFile(name, status)` against the status the walk saw, so nothing swapped into that name in the meantime is read.

The per-entry logic goes into `restoreEntry` with a small `RestoreRun` carrying the queue, a pending-file limiter, the protector, the destination, the folder stack, the pending folder metadata and the root's relative path. That keeps `process` readable. File operations capture the folder descriptor pointers rather than paths. `PendingFiles` with `kPendingFileLimit` set to 32 bounds how many files wait on the four workers. Each operation releases its slot even when cancelled, otherwise the walk would block forever in `acquire`.

Several edge cases need care. The old code refused an empty relative path, which not even the root had. Now the root is handled by `isRoot()`, and its relative path is remembered for the final flush. Names starting with `._` or `_.` that have no record used to be skipped one entry at a time, while FTS still descended into them. Setting `skipContents` leaves such a folder out together with everything in it. Name checks move to `nameIsCarried` and `notCarriedError`, working from the walk's name and mode. A walk failure comes back as a `TreeWalkFailure` with a byte relative path, which I decode and encode the same way before reporting it. In `applyFolderMetaData`, a parent that can no longer be opened is only logged, because the data itself is already restored.

Outside this file, `TreeEntryFiles` needs `fileForReading` taking a descriptor, `createFileForWriting` relative to a folder, `removeLeftFile`, and `startWriteBack`. After a successful stream I call `startWriteBack` so the tail is queued before close. `flushRun` runs only when the run was not cancelled, so a completed restore ends with its data on disk. The header needs `RestoreRun`, `PendingFiles` and the new method signatures. The `unistd.h` include goes, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A symbolic link placed where a hidden folder or the protector folder should be must stop the run rather than be followed. A link inside the destination tree must not redirect writes. A skipped `._` folder must leave out its contents. An empty protector, meaning a key with no slash, must still restore. Read-only folder metadata must be applied without blocking inner folders. A cancelled run must not hang on the pending-file limit. A decryption failure must leave no partial file behind.